Tests that need to chain command-line tools such as zip and xdelta3 have no simple way to run a shell command line and get its exit code. A child-process handle also cannot be returned from helpers or stored in containers, because it cannot be moved.

CChildProcess owns a pid and two pipe descriptors, m_out and m_err. Its copy operations are deleted. The destructor kills the child if m_pid is positive and the child has not been reaped, and it probably closes any valid descriptor. Because the class is neither copyable nor movable, it cannot be returned by value from a factory helper. My fix is a noexcept move constructor. It takes the pid, both descriptors, the buffered output and error strings, the reaped flag, the exit code and the signal. It then sets the source's pid to -1 and both descriptors to -1, so that destroying the source neither kills the child nor closes the descriptors. I am not adding move assignment for now. That needs cleanup of the target's own child first, and no caller needs it yet.

For the shell need, I reuse RunProgram. It runs /bin/sh with "-c" and the given command line under Quiet({}), and returns the code field. This keeps the exit-code handling the same as RunProgram, including the default time limit. Tests should check that a command ending in "exit 3" reports 3. They should also check that a moved-from process is destroyed without killing the child, and that the moved-to process still collects output and the exit code.